Drawing a black hole goes through a shared point-sequence object with its own identity number, so that a surface can redraw all of a hole's dots from a pattern kept from the previous hole. This costs a whole mechanism, a pattern switch on the Qt surface and tests of sequence identity, for little gain, because plain dots on the window's surfaces are already cheap. The black hole should simply be drawn as its spiral of coloured dots, using the pen in force, with nothing cached between holes. The spiral's shape and colours must stay as they are.

Right now `spiralFolge()` builds one static `Punktfolge` of the spiral and `spiralPunkte()` only hands back its points. `zelleZeichnen` passes the whole sequence to `flaeche.punktfolge(x, y, ...)` so that a surface can key a kept pattern on the sequence's number. That is why this test file checks that copies keep the number, that equal point lists still get different numbers, that every hole shares the same sequence, and that a hole's log after the erase equals the sequence's default dots. The benchmark also switches patterns on and off and counts pixels that differ between the two ways of drawing.

I am dropping the sequence entirely. `SpiralPunkt` becomes a small struct of its own with `a`, `b` and `farbe`. `spiralPunkte()` gets a static vector of its own, built by the same summed loop over t, and the hole draws each point with `flaeche.punkt(x + p.a, y + p.b, p.farbe)`. I could keep `Punktfolge` and just stop caching, but then the identity number and the virtual `punktfolge` hook would be left with no purpose. The surfaces that still implement `punktfolge` or the pattern switch need a look so they can be removed as well.

The three tests about sequences go away with the type. The existing BlackHole tests, such as where point 471 lies, stay, and they pin the geometry. It is worth making sure that some test still checks that a hole's log is its erase followed by one dot per spiral point in order. The benchmark moves to the raster surface, and I am adding a board-only reference beside the two heavy cases.